A libtiff error pops up a real "Tiff Error" message box on whatever thread hits it. On a worker thread or the station's own thread, that blocks everything until someone clicks it. Only a task's thread should turn the error into a box, which becomes a log line and the task's failure. Every other thread should show nothing and simply keep the reason so its caller can report it.

Today the handler installed by InstallTiffErrorHandler stores the message and module as the thread's LastError and then always calls ShowMessageBox. A task thread captures boxes, so there the call is harmless. On an engine worker, such as the strip encoder in TMasterStripWriter, or on the station's own thread, it would probably put up a real box that nobody answers. I want the handler to keep recording the per-thread reason and to show the box only when MessageBoxesCapturedOnThisThread() is true. Everywhere else the caller raises with LastTiffFailure. That is why the header comment has to describe both paths.

Because the reason is per thread, a strip encoded on a worker has to carry its own libtiff reason back. EncodeStrip should clear the last error first and store LastTiffFailure in a new strip Error field, and that field should go into the "could not be encoded" failure text. A test should open a missing file three ways: on a plain std::thread, on the main thread, and under a TMessageBoxCapture. The reason should be the same in all three. Only the capture should receive the "Tiff Error" box, and the recorder hook should stay empty.